When Ctrl-C is pressed while the program is stuck writing a frame to a slow terminal, the frame can arrive cut in two. The tty discards output that is still waiting for the terminal, and the terminal then reads the give-back sequences as part of the broken frame. Kitty, for one, treats a cut picture's data as a broken command. A key-driven interrupt should behave like a kill: the frame is finished, then the terminal is restored cleanly.

raw_modes clears ECHO, ICANON and IEXTEN in the local flags but keeps ISIG, so the interrupt and quit keys still raise their signals. With NOFLSH unset, the tty flushes its input and output queues when it generates SIGINT or SIGQUIT from a key. Our handler already finishes the pending frame before giving the terminal back. The kernel, though, throws away the bytes of that frame it was still holding, so the terminal sees half a sequence followed by our restore sequences. A kill from outside never triggers that flush, which is probably why the existing SIGINT test would pass. Setting NOFLSH keeps the signals and stops the discard. I prefer this to turning off ISIG and handling the interrupt character ourselves, which would change how signals arrive.

The test has to send the actual VINTR character through the pty master, taken from the terminal's saved modes, not call kill. It should then check that nothing in the whole output is a cut sequence. Checking only the last frame is not enough, because the flushed bytes could belong to earlier writes.